The game stores player names in a settings store under a key path that begins "Software\VB and VBA Program Settings\<exe name>\". It also exposes 16-bit boolean constants named kVbFalse and kVbTrue. Both names point at an outside tool instead of describing this program. The settings should move to a neutral path, "Software\Program Settings\<exe name>\", and the boolean constants should get neutral names. Behaviour must stay exactly the same, and the tests should keep checking the same things.

Right now SettingsKey builds "Software\VB and VBA Program Settings\" + app + "\" + section, and GetSetting and the name-saving code probably go through it. The rename tests do not call it. They write that literal prefix themselves: the unchanged-name test deletes Player2 directly, and the unwritable-store test seeds Player1 with "Kept" in a store it then locks. The shared helper StoredName and the activation fixture hardcode the same literal. So if I change only SettingsKey, those tests would seed or inspect a key the program never reads, and they would pass or fail for the wrong reason.

I want a neutral "Software\Program Settings\" prefix in SettingsKey and in every test literal, so all of them agree. I could make the tests call SettingsKey or PlayersKey instead of repeating the string. That would hide a regression in the key itself, though, so the tests keep spelling the path out. Existing stores written under the old path will no longer be read. Nothing here migrates them, so a stored name probably falls back to its default after the change. That fallback still needs a look, and I should decide whether it matters.

Alongside this, kVbFalse, kVbTrue and ToVbBool become kFalse16, kTrue16 and ToBool16. Their values do not change. This touches DebugMode setup, the Player1Turn checks in the rename, new-game and startup tests, and the MoveButtonRule expectations. The tests should still confirm that a rename persists under the new path, that deleting the value removes it, and that a locked store hands back the seeded name.